The soak-test sources are laid out differently from the rest of the project. Some class and struct braces sit on their own line, some `case` labels carry their statements on the same line, and wrapped conditional expressions and argument lists use ad-hoc alignment. The result is noisy reviews and inconsistent reading.

The wanted outcome is a consistent style across the soak code. Opening braces of types go on the declaration line. Each `case` body goes on its own line. Continuation lines use a plain indent rather than alignment. Behaviour does not change.

In the action generator, `KindInfo` puts its opening brace on its own line. The `reachable` switch packs returns onto the `case` lines. The wait-length ternary in `ActionGenerator::next` aligns its `?` and `:` under the right-hand side of the assignment. The driver, MPRIS and tray/message-box files have the same habits: one-line `case ... : return ...;`, aligned constructor parameters, initialiser lists joined on one line, and include order with QCloseEvent ahead of QCheckBox. The cause is probably that this code was written or formatted with different settings than the rest of the project. A pure reformat under one style fixes it.

I want this to be a whitespace and layout change only, so I apply the same rules everywhere. Attached braces go on types. `case` bodies go on the next line. Continuation lines use a fixed indent and not alignment. Constructor initialisers get one per line with a leading comma. Includes are sorted. Hand-editing only some files would leave the inconsistency in place, so every soak file gets the same treatment. I must be careful not to change any logic while moving text. In `reachable` each fallthrough group must still share its return. The comparisons `formExpand >= 2` and `>= 3` must stay as they are. The bernoulli 0.2 choice between the 80–400 and 0–40 ranges must keep its branch order.

Nothing new needs testing. The check is that the soak build compiles and behaves the same for a given seed. A run with a fixed seed should produce the same action sequence and the same outcome as before. That confirms that no case grouping or ternary branch was disturbed.